One address can crowd everyone else out of the report viewer. A single client that opens many viewers, or uploads many huge pictures, takes the whole pixel budget and pushes other users' page pictures out of the shared cache, so another address's pages fail to draw or its picture links stop being served. Each address should hold at most its own share of pixels and of kept pictures, while others keep working. Separately, a plain save bigger than what an upload holds in memory should still reopen when uploaded, with all its pages.

Today the pixel budget in the picture code is one process-wide pool: Reserve checks InUse + Pixels against a single Pixels limit, optionally waits on a condition variable, and Release hands pixels back. The kept-picture cache works the same way, with one cap over all viewers that evicts the least recently shown first. Neither knows who asked. A single address that opens five viewers or six uploads fills the pool by itself, and the eviction order then removes another address's pictures simply because they are older.

I want a budget shared among clients: a total for the process plus a share per client, keyed by the client in effect on the current thread. A per-session cap would not help, because one address can open as many sessions as it likes; the address is the unit that has to be bounded. The picture budget becomes a wrapper over that shared budget with kMaxPixelsInUse and kMaxPixelsPerClient, and the kept-picture cap takes a per-address share as a second argument. A hold has to go back to the client that took it even when another thread ends it. That matters because viewers are torn down under their own application scope, which is not necessarily the one that opened them.

Edge cases: work with no client in scope counts against the total only. A request larger than a share can never fit and must be refused at once rather than waited on. The kept-picture eviction for an address over its share should drop that address's own oldest pictures and leave other addresses' pictures alone. A refused picture decode surfaces as an exception, which the browser reports as a message.

In this test file the session helper needs to record the messages that TakeMessages returns instead of discarding them, and needs a Settle step that can run without OpenFile so that an upload can be delivered and then waited on. TBudgetLimits gains a per-client limit that defaults to kMaxPixelsPerClient, so existing tests keep their behaviour. The server's upload path and the uploader's file-backed content probably need a look alongside this, because uploads past MaxUploadBytesInMemory are to be read from the upload's file.

The tests should pin down the following. For kept pictures: measure one viewer's bytes from 10.0.0.2 and record its visible picture URLs. Then set the total to what is kept now plus four viewers, and the share to two and a half viewers. Open five viewers from 10.0.0.1 and check after each that the address stays at or below its share. Afterwards it should still keep at least two viewers' worth, so it is trimmed rather than emptied, and every URL from 10.0.0.2 must still be served. Tearing everything down returns both addresses to zero.

For pixels: six threads from one address each open a 3000 by 3000 picture. The process total is seven pictures, the share two pictures plus 6,000,000, and the wait is zero. While they hold, the address's use must be at least one picture and at most its share, and a picture page from 10.0.0.2 must draw at 2.0. Once the threads join, the address's use must be zero. For uploads: build a save whose rows differ, 1200 rows each padded with 6000 characters, so that it exceeds MaxUploadBytesInMemory. Write it to a temporary file, deliver it through DeliverUpload by descriptor, and expect no messages and the same page count.